When I open an extra slip window, the first one of a new cascade lands over the box window and hides the slips I am working with. The first window should appear next to the box window, on its right if there is room, otherwise on its left. Later windows should keep cascading from there.

Right now openExtraSlipWindow hands *nextPoint_ straight to ExtraSlipWindowPlacement::cascade. When no cascade is running, nextPoint_ is probably a null point, so the first window's position comes from that point and the window's own pos(). Either way it ignores where the box window sits, and the new window ends up on top of it. My fix is to pick a different start point only when nextPoint_ is null. In that case I compute a point beside the box window's frameGeometry, using the new window's frame size and the screen's availableGeometry. I still pass that point through cascade, so the existing screen-edge wrapping applies and cascade.next continues from there.

I am putting this in a static besideWindow on ExtraSlipWindowPlacement and not inline, because the Info panel needs the same placement. I also want it testable without any windows. It places the window to the right of the box frame with ColumnGap between them. If that does not fit, it tries the left side. If neither fits, it goes over the box window's corner, two cascade steps in. The top aligns with the box window but is clamped so the window stays on the screen. Tests should pin each case: right, left, a full-screen box window, and a box window low on the screen.